Parts of the pda command-line test suite repeat expensive setup and scatter related checks across several tests. The verify checks enroll a template all over again, though the enroll test already builds one. The script-stop checks sit in two fixtures with near-identical bodies. We want the same behaviour pinned with less repetition:
- verify reports every file, and one it cannot read fails the run;
- the engine refuses a damaged template;
- a stopping script reports the right status and names the line and the reason;
- a script that cannot be read exits with status 1.

Right now, `VerifyReportsEveryFileAndFailsForOneItCannotRead` runs `enroll` over `Owners(1, 5)` on its own. It writes the result to `template.txt` and then runs `verify` twice: once with a missing file in the list, and once against a truncated template. `EnrollPrintsATemplateThatVerifyUsesToTellOwnerFromForger` already enrolls, writes a reference and scores an owner and a forger. So the same enrollment happens twice. Each `RunPda` probably starts a whole process with the device's Panel.ocx, which is why the repeat is worth removing.

The plan is to append the verify checks to the end of the enroll test and reuse its `reference`. The order matters because the damaged-template check truncates that file. It has to come after the owner and forger scores have been read, so I put it last. The test needs a local `Outcome outcome`. I still need to look at whether the enroll test already has a variable with that name, so it does not clash.

The script-failure checks are split across two fixtures:
- `PdaScriptTest` has one test for an unexpected screen (status 3, the "expected dialog 628, but the screen shows dialog 1 'Today'" text). It has another for a parse error (status 64, "unknown command 'fly'") and an unreadable script (status 1).
- `PdaSignatureTest` has a third test for the sign line: no pad on dialog 1 gives status 3, and an unreadable signature file gives status 64 with "line 2: sign: ".

All of these are the same shape: run a script, then compare the status and a reason substring. I merge them into one table-driven test. It has to live in `PdaSignatureTest`, because the sign cases use `SigPath` from that fixture, and moving sign cases into the script fixture would mean pulling that helper across. The other option is to keep two tests, one per fixture. That would keep the duplicate loop body and gain nothing. The missing-script case has no reason text to match, so I keep it as a single status check after the loop.

Both expectations in the loop stream `c.script` before the output. If a case fails, the message then shows which script it was, since the case table has no names. Among the removed `PdaScriptTest` tests, the only place `host_` matters in the new test is for `missing.txt`. `PdaSignatureTest` evidently provides `host_` too, because the verify test already used it there. After the two removals, `PdaScriptTest` keeps its success-path test. The namespace close that follows it stays where it is.

Other test files are being trimmed in the same spirit. For example, the quick-access icon test drops its pixel and tap checks, and the false-logon delay tests that wait on real time go away. Those are separate decisions, but I should make sure no helper in this file was used only by the removed tests. `Quoted`, `Sig`, `SigPath`, `Script` and `Options` are all still used.

What the merged tests must keep pinning down:
- verify exits 2 when one input is missing, but still prints "owner-6.sig match" for the readable one;
- a template rewritten as "no template" makes verify exit 2;
- each of the four script cases gives its exact status (3, 64, 3, 64) and contains its reason substring;
- a nonexistent script file makes pda exit 1.